Loading a prescanned form, the saved result of scanning a script, is slower than it needs to be. A form holds thousands of mostly short blocks and strings, and each one costs two allocations. Each cell also repeats per-cell work that could be done once. Startup and any script that loads such forms pay for this. Loading should get cheaper while the result stays identical: the same values, the same symbol ids and folds, the same newline flags. Malformed or truncated input, including unknown type codes, must still be rejected as it is today.

Today `read_prescanned` fills `Reader::symbols` and a parallel `folds` vector, then reads the top block through `Reader::cell`. Each series body comes from `new_series`, so a short block gets a header and a separate data area. Each cell does several things in turn. It checks `head[0] >= kTypeCount` and calls `form_of` on the type code. It runs `clear_cell` on a slot that is already empty. For words, it indexes two vectors. The cell loop also writes `s->length` after every element.

The copy code already has the cure for the allocation cost. `new_copy_target` puts a small data area, up to `kInlineData` bytes, in the same block as the series header. Its own comment says objects are made by the thousand and their fields are mostly short, and that is just as true of scanned blocks. So I want that helper under a shared name, `new_series_for`, declared beside `new_series` and used by both the copier and the reader. A private copy here would drift from the original. The block comes zero-filled, so text already ends in a NUL and cells already read as none.

That zero-fill is what lets me drop `clear_cell` from `cell`. The contract becomes that `v` arrives as a none cell (all zeros). Fresh cell series meet it through both allocators, since the header of `new_series` says cell series start as none cells. The one caller that passes its own storage is `read_prescanned`, which hands in a local `Value block`. That local is uninitialised, so it needs its own `clear_cell` before the call. I will check that no other caller of `cell` exists.

For the type dispatch, I fill a 256-entry table of `CellForm` once per reader. Codes at or above `kTypeCount` map to `CellForm::None`, so the old range check becomes the same `None` rejection as before and nothing malformed gets through. Filling 256 entries per load is cheap next to a real form. `Reader` is built by aggregate initialisation, and the trailing array just value-initialises, so `init_forms` has to be called right after. I also merge id and fold into one `Symbol` record, so a word costs one indexed load.

Setting `s->length` once after the loop changes only what a half-read series shows on failure, and on failure the whole read returns false and the partial value is dropped. A length-0 series still gets capacity 1 from `new_series_for`. The byte branch still writes the terminating NUL explicitly, which is harmless over the zero-fill. The existing guard that `length` not exceed the remaining bytes stays ahead of the allocation, so a lying count cannot ask for a huge block.

A test should round-trip scripts through `write_prescanned` and `read_prescanned` and compare the results. The cases to cover are nested and empty blocks, long blocks and strings above the inline limit, tail newlines, and words whose folds differ from their ids. The test should also check that a type byte of `kTypeCount` or above, a type whose form is none, a symbol index out of range, and truncated input are all still rejected.